The test that runs a copy of the test program from a folder whose name is not valid text builds that copy by hand, inline. Placing a runnable second copy of the test binary should be one shared, reusable step that other tests can call, rather than code repeated in each test.

Today ACopyInAFolderWhoseNameIsNotValidTextFindsItsOwnPath reads /proc/self/exe with read_symlink to find the running binary. It then tries create_hard_link to the target path, and if that reports an error it falls back to copy_file, asserting on the result and printing the link error's message. That logic is generic: any test that wants to run this program under a different path needs the same "hard link if the file system allows, else copy" sequence. Keeping it inline invites duplication and drift between tests.

I want to move it into a helper, PlaceOwnProgramAt, that takes the destination path and returns success, so the test collapses to one ASSERT_TRUE. The helper must keep both paths: a hard link where the file system supports it, and a real copy where it does not. It should probably still surface the link error when the copy also fails. It needs to be defined or declared before this test, and other tests that duplicate the pattern are worth a look. The test's behaviour stays the same: it runs the placed copy with ExpectedProgramVariable set to the copy's path and checks the output.